The imaging code has no single list of the formats it handles. The saver, the loader, the converter and the extension-to-MIME lookup each keep their own enum or table of BMP, JPEG, GIF, PNG and TIFF, in different orders. The saver even ties its format to the position of an encoder in the encoder list. These lists can drift apart unnoticed. I want every part of imaging to name a format the same way, from one shared definition, so that adding or changing a format is done once. Saving must behave exactly as it does now.

Today the saver has a private enum, TFormat, with None, Bmp, Jpeg, Gif, Tiff and Png. FormatOf walks GetImageEncoders() and, when an encoder's Clsid matches, returns the entry at the same index in a fixed array ordered Bmp, Jpeg, Gif, Tiff, Png. That is only right while the encoder list keeps exactly that order. Nothing in the saver checks this; the two orders just have to agree. SaveImage turns TFormat::None into rsUnknownFormat. SaveNeed, WriteWithLibrary and the branch choosing our own BMP, PNG or GIF writers then switch on TFormat.

The same knowledge lives elsewhere in other shapes. The loader has TKind, ordered Jpeg, Png, Gif, Tiff, Bmp, for the magic bytes. The converter has a TFormatInfo table of extensions and MIME types indexed by the integer format values ifBmp through ifTiff, ordered bmp, jpeg, gif, png, tiff. The extension lookup has its own seven-row table. Four vocabularies with four different orders invite a mismatch. The converter already speaks in ifBmp, ifJpeg and the rest, so the sensible fix is one shared format type built on those names, plus lookups from encoder, extension, content, and plain integer value.

For this file, that means dropping TFormat and FormatOf and asking the shared code for the format of an encoder. I want that lookup to return an optional rather than carry a None member. A "none" value inside the enum would have to be handled, or silently fall to a default, in every switch that uses the type. With an optional, SaveImage checks once and then works with a plain TImageFormat. I am not keeping the index-based mapping in a shared form. Matching an encoder to a format should go through what the encoder is, not where it sits in a list. How the shared lookup does that still needs a look when I write it.

The behaviour of the switches must not move. An unknown encoder still fails with rsUnknownFormat before the damaged-image check. Gif, Bmp and Png keep their memory estimates in SaveNeed, and Jpeg and Tiff still fall to the default, streamed case. WriteWithLibrary still flattens alpha for JPEG, saves JPEG at Q 75, and uses LZW for TIFF. The choice of our own writers keeps its conditions: always for BMP, for PNG with at most four bands and no text metadata, and for GIF with one or three bands. Any default branch that used to catch None now only guards against values outside the enum.

The other files move in step. The loader's TKind becomes the shared type, with a content lookup returning an optional. The converter drops its table in favour of the shared extension check. EncoderForExtension goes through the format instead of through a MIME string, and MimeForExtension loses its table. The converter's test hooks, the refused JPEG save and the bitmap watcher, also seem to be leaving that file. They probably need a new home in the code that supplies the save step, which I should check.

Tests should pin down several things. Each encoder from GetImageEncoders maps to the format whose MIME type it carries, not merely the one at its position. An encoder id that matches nothing still gives rsUnknownFormat. Saving one small picture to each of the five formats produces a file whose first bytes the loader recognises as that same format. For every known extension, in either case, the chosen encoder saves to the format that extension names.